The pad, keyboard and mouse light threads each carry an identical private helper that waits on the stop event until the next frame's deadline. I want that deadline wait to be one tested capability of the stop event, so the three copies cannot drift apart.

Today this pad light loop ends each pass by calling a local WaitUntil(stop, next). The helper works out the time left. When the deadline has already passed, it returns stop.IsSet(). Otherwise it rounds the remainder up to whole milliseconds and calls stop.Wait(int). The keyboard and mouse threads hold word-for-word copies. The rounding and the int cast are only there because Wait takes a millisecond count. The condition variable inside StopEvent can wait on a steady_clock time point directly.

So I'll give StopEvent a WaitUntil(time_point) that calls changed_.wait_until with the set_ predicate. It needs <chrono> in the header. A deadline in the past should still report only whether the event is set, which the predicate form does. Then I'll delete all three helpers and call stop.WaitUntil(next). A test should check three cases: a passed deadline on an unset event returns false; a far-off deadline returns true once another thread sets the event; a passed deadline returns true after the set.